An accepted close should end the program cleanly, even when it is confirmed from inside a nested wait such as the close animation. After that, no handler should run. Every window should be gone, and the program's cleanup should run exactly once, whichever path ends it. Today, finishing the end is left to main().

Right now end_program blocks events, then hides and deleteLater()s everything in QApplication::topLevelWidgets() before leaving the loops. The header says a run_end_sequence() in main finishes the job afterwards, but the lifecycle layer has no part in that. Two problems follow. First, topLevelWidgets() also returns parented popups, and those belong to their controls, so only parentless widgets should be scheduled. Second, the final step is out of reach of tests. A test cannot check that windows still alive are deleted, or that cleanup runs only once.

I'll move the finishing into lifecycle. A registered end routine is stored, and a finish function flushes DeferredDelete, deletes the remaining parentless windows and calls the routine via std::exchange so a second call does not run it again. Main then registers its cleanup and hands finish_program its loop result. A test should pin down that deletion waits until handlers unwind, that a queued click does nothing, and that the routine runs once across two calls.